Writing the largest finite single-precision float to a float-coded register, such as 0x03, should work. That value fits the 32-bit float field, so it should go out as payload 7F7FFFFF. The boundary needs to be covered so that writes at the edge of the float range are neither refused nor encoded wrongly.

The write-encoding test is a table of rows. Each row holds a register code, a WriteValue and the expected hex payload, and a null payload means the value must be refused before anything is sent. For code 0x03 the table only has ordinary values: 346.0 and the string " 346.00" both give 43AD0000. Nothing checks the top of the float range. The conversion from double to float probably has a fits-in-range check, and a wrong bound there would go unnoticed. It might use an exclusive comparison, or test after rounding so the value turns to infinity. Either way the largest finite float could be rejected, or its bit pattern could come out wrong.

I pass double(std::numeric_limits<float>::max()) as the value. That converts to float exactly, so the expected payload is simply 7F7FFFFF. Putting it in the 0x03 row keeps the float cases together and pins down the inclusive upper bound. If the encoder refuses the value or yields something else, I need to look at its range check for float codes. The bound must be inclusive, and the conversion to float should happen without overflow to infinity. A matching check for the negative of this value would be a natural next row.